When a text contains "won't" or "shan't", the extracted word list shows "won" and "shan". "won" then gets read as a form of "win", and "shan" is not a word at all. The extraction should yield "will" and "shall" for these contractions, with either the straight or the curly apostrophe. A plain "won", as in "We won the cup", should still count as "win".

Right now the Tokenizer ends a token at each non-word character and hands the lower-cased slice to take(). So "won't" comes out as the token "won" followed by a stray "t". Later lemmatizing probably maps "won" to "win", and "shan" reaches the list unchanged. Other contractions leave pieces like "don", "isn", "ll" and "ve". The new test expects those to produce nothing, so something else probably filters them, and I should check that rather than assume it. The only ones that lose a real verb are "won" and "shan", because the stem before "n't" is not the verb itself.

I'll pass the rest of the lowercased text to a small helper together with the token. The helper rewrites the token only if it ends in 'n' and is followed by "'t" or the UTF-8 right single quote (which takes 4 bytes, with the t), and if no letter comes right after. That keeps "won'tx" from matching. "won" becomes "will", "shan" becomes "shall", and every other token passes through unchanged. The test should cover both apostrophe styles, plain "won" still giving "win", and the other contractions giving no leftover headwords.